The window-placement header is not laid out the way the rest of the code base's formatting expects. The DisplayFormPosition declaration is wrapped even though it fits on one line, and the trailing comments in ArrangeInput are padded into columns. Bring this header, and the related source and test files, into line with the project's standard layout so that diffs stay quiet and reviews stay focused on real changes.

The header declares DisplayFormPosition with its parameter list broken across two lines, while the one-line form fits within the line limit. The trailing comments on the ArrangeInput members are aligned with extra spaces into a column. None of this affects behaviour, but it does not match what the formatter produces. It probably reflects a longer line limit and no comment alignment. So the next person to run the formatter would pick up unrelated churn. I will join the declaration onto one line and reduce each trailing comment to a single space after its member. The member names, defaults and comment wording stay exactly as they are.

The same pass has to touch the matching definition and the DisplayForm and ArrangeForm call sites. It also splits the one-line cases in the ApplyAnchor switch and reflows the designated initialiser in the arrange test. All of this is whitespace only, so no new test is needed. The existing arrange and placement tests should build and pass unchanged. It is also worth checking that a formatter run afterwards leaves these files untouched.